A preview's description in the work-file fixtures currently carries test-only overrides for its pixel bytes and its colour space. Those overrides should belong to the page instead, so that a preview stays a plain geometry-and-format description while tests can still inject exact pixels or a deliberately wrong colour space.

Today Preview holds width, height and rgb, plus two override strings, pixels and colorSpace. PreviewImage reads both overrides from the preview. The test helper MakePreview has to take a pixel string on every call, even when it passes an empty one, and the damaged fixture sets cmyk.colorSpace on the preview itself. The result is that test-only injection is mixed into the shape of a preview. I will move the overrides onto Page. It gets previewPixels, a vector indexed in step with previews, and a single previewColorSpace that applies to every preview. PreviewImage will take the given pixels and the colour space as parameters.

One edge case matters. previewPixels may be shorter than previews, or empty, so PageInfo must check the index and pass an empty string when there is no entry. With an empty string, the gradient stays in place. The callers also change: MakePreview drops its pixels argument, SmallPage takes the pixels, and the damaged fixture sets previewColorSpace on its page. Tests should confirm two things. First, the tiny RGB, gray and wide fixtures still produce exactly the injected bytes. Second, the damaged one is still written with DeviceCMYK.